Finding a song's companion files ("12.MID", "12.lyr", "12.mid.bak" and so on) means listing every "stem.*" file in its folder. Today the only way to get there walks the whole folder, which is slow when a folder holds 10,000 songs. We need a way to ask for all files in a folder whose names are a given stem plus a dot and anything after it, matched without regard to ASCII case, in byte order. Answers must stay correct after files in the folder are moved, copied or deleted.

The folder index keeps names keyed by their upper-cased form in byUpper. deleteMatching handles "stem.*" by walking every key and testing it, so one lookup costs a full pass over the folder. For a per-song lookup that cost is too high. I'll keep a second map in the folder index, keyed by every text before a "." in an upper-cased name. Building that map when a folder is first read would slow down folders nobody ever searches by stem. So it is built lazily on the first stem lookup, and from then on noteEntry and dropEntry keep it in step, but only when stemsKnown is set. deleteMatching can use the same map for stem patterns.

The edge cases follow from "each text before a dot". For "1.2.cur" both "1" and "1.2" are stems. A leading dot does not make an empty stem. A name with no dot, such as "12", has no stem at all. "123.MID" and "x12.MID" must not match "12". Folders such as "12.dir" are indexed but filtered out of the result. Case variants that share an upper key list all their real names. An empty stem, or one with a "/", returns nothing, and so does a folder that doesn't exist.

The test should pin down all of this: the first lookup, then a move out of the folder, a copy in under a new case, a delete using a different case, and a rename into the stem. After those changes the result must be exactly the current files, in byte order ("12.CUR", "12.Kar", "12.MID"). The file named "x12.MID" was renamed to "12.CUR", so "X12" finds nothing.